The CD-Text decoder hands back titles, performers and songwriters as raw disc bytes. Japanese blocks come out as Shift-JIS, and Latin-1 blocks come out as single bytes above 0x7F. Anything that expects UTF-8 shows garbage for any non-ASCII text. The decoded texts should always be UTF-8, each block read by its own character code. A double-byte block should be treated as Shift-JIS, and a stray byte that is no character should become a visible replacement character. Non-ASCII titles have to display correctly.

Today DecodeCdText collects each text type's bytes, and SplitStrings cuts them into per-entry fields. Those fields go straight into the store, so whatever encoding the disc used leaks out unchanged. The block header already gives everything needed to fix this: the double-byte flag and the character code in pack[4]. I want one conversion step after splitting and before the entries are appended to store[language]. Each block then decodes by its own settings, and a Japanese block's flag cannot affect an English block.

Choosing the encoding per block is the main decision. If the double-byte bit is set, or the code is MS-JIS, I read the text as code page 932 through the shared codepage helpers. I do not trust the code byte alone, because discs that set the bit carry Shift-JIS whatever their code says. For ASCII I pass 7-bit bytes through and turn anything above 0x7F into U+FFFD, since such a byte is no character in ASCII. ISO 8859-1, and any code I don't recognise, go through Latin-1. Latin-1 maps every byte to some character, so nothing silently disappears. Conversion happens per field, after the split on pairs or zero bytes. A dangling lead byte, for example "x\x82" left by a pair with one zero, should probably come out as a replacement character, assuming Cp932ToUtf8 handles it that way; I need to confirm that.

The tests currently expect raw Shift-JIS bytes and need to expect UTF-8 instead: katakana, kanji and full-width digits. I also want a case that decodes the same 0xE9 byte as é under code 0x00 and as U+FFFD under code 0x01. The test disc generator writes its texts in UTF-8, so it has to encode its blocks to Latin-1 or CP932 to keep the disc bytes correct. A Latin-1 text mode there would give that path real coverage.